The grass tufts in the cathedral are built from blade cards that map the whole of "grass_strands.png", 0 to 1 in both u and v. That texture has a clear margin above its tallest tips and beside its outermost blades. Every fragment drawn over that margin is thrown away by the alpha test, so the cards cost fill for nothing. The cards should cover only the part of the texture that has blades in it. No blade should be cut off, and the roots should still stand on the ground.

Right now addTuft builds each of its three crossed cards from four fixed corners: root ± across at the bottom, and the same plus up + lean at the top. The UVs run 0 to 1 in both directions, so the card's quad covers the entire texture. The grass texture is clear at both sides and above its highest tip, so a good part of each card is empty area that the alpha test discards. I want to crop the card to the window of texture that actually holds cover. I will keep v = 0 at the roots, because the header comment and the existing test rely on the roots sitting on the texture's bottom edge.

Shrinking the UVs alone would stretch the blades over the same quad. So I am expressing the card as a function of texture coordinates instead. A point at (u, v) sits at root + across·(2u − 1) + (up + lean)·v, which places the full texture's extent exactly where it was before. The corners then come from evaluating that function at the cropped UVs. Blades keep their size and position, and the quad just gets smaller. The window lives in named constants: 11/256 to 245/256 in u, and up to 224/256 in v. That the window really contains the texture is something a test has to check, not the code.

The tests need updating. The existing one asserts that the tip is at v = 1, so it should instead require a high v, above 0.8. A new test should gather the UV bounds of the grass bin, check that v starts at 0, and then walk every texel of grassStrands() with any alpha. Each such texel must sit at least a texel inside the window, so that filtering cannot sample past the edge. The test should also require that the window is meaningfully smaller than the full texture, so the margin really is gone. Finally I update the header comment: v now runs toward the texture's clear top, not to the tips.